In the test pages dialog, Shift+F1 for What's This is wired up by the dialog itself instead of through the shared context-help support. It should behave the same as in every other window, without a second, competing binding for the same key.

Right now TPagesDlg calls ContextHelp::installRoute so that F1 opens help page "3". It then builds its own window-scoped QShortcut for Shift+F1 that calls QWhatsThis::enterWhatsThisMode. Now that What's This entry is meant to live in the shared context-help handling, this local shortcut is redundant. Worse, two shortcuts on the same key in one window probably make Qt treat the key as ambiguous, so neither fires. I'll delete the local shortcut and drop the QShortcut and QWhatsThis includes, which nothing else in this file uses. The comment can stay as it is, since it still describes the behaviour.

I still need to confirm that the shared path really handles Shift+F1 for this dialog, either through installRoute or an application-wide filter. I should also check other dialogs for the same hand-rolled shortcut. A test should press Shift+F1 in this dialog and check that What's This mode starts exactly once, and that plain F1 still opens page "3".